Transforms whose length has only the factors 2, 3 and 5 are slower than they need to be. Before running the mixed-radix passes, they make a separate vector pass over the whole input only to check whether any value is too large to keep. The power-of-two self-sorting transforms avoid that extra read: they notice a large input during their own first pass. Smooth lengths should work the same way, for both split and interleaved data. Results must stay the same bit for bit, including the scaled-down handling of very large inputs and inf only where the result itself overflows.

Today `chirpZ` and `transformPairs` send smooth lengths through `splitInRange` and `interleavedInRange` with `true` as the fourth argument. Their lambdas ignore the bool they are given. The comment above `pastKept` says the non-self-sorting paths learn about large inputs from a vector pass over the input first. So `true` is probably the setting that makes the range helper run `pastKept` on the input before calling the lambda. Once the input is known to be in range, `mixedTransform` and `runMixedRadixInterleaved` run to the end without checking anything. That pre-scan reads every value one more time, and the self-sorting path avoids it through its first-pass check (kSquaresPast).

I want the mixed-radix passes to report a large input from their first pass in the same way. I will pass `false` to the range helpers so they skip the pre-scan, and forward the lambda's bool as a stop-if-large request. `mixedTransform` gets a `stopIfLarge` parameter that defaults to false and returns whatever `runMixedRadix` returns. When the run stops, the lambda returns false. I expect the helper to treat that the way it treats the self-sorting path: scale the input down by a power of two, call again with the stop request off, and scale the result back up. I considered keeping the pre-scan and making it cheaper, but the read of the input is the cost I am trying to remove. Folding the test into work the first pass already does is the approach the self-sorting code uses.

Other code has to change with this. `runMixedRadix` and `runMixedRadixInterleaved` need the extra flag and a bool result, and their first pass needs the kSquaresPast-style test. I also need to confirm how `splitInRange` and `interleavedInRange` use their fourth argument and the value they pass to the lambda, so that `false` really means "the callee detects it" and not something else. The comment on `pastKept` should say that the mixed-radix passes now detect a large input from their first pass. The pre-scan is left for the scalar path below 16 values and the split levels past 2^16.

The main risk is the split, in-place case. If `runMixedRadix` stops after writing part of a pass into `re` and `im`, the retry would scale corrupted data. Either the stop has to happen before anything is written back, or the helper must already cope with that, as it presumably does for the self-sorting passes. That needs checking. The interleaved case reads from `from`, so it is less exposed. When the stop request is off, the run must never return false, or the retry would fail. `divideBy` must run only after a completed transform.

Tests should cover smooth lengths such as 6, 12, 60 and larger multiples of 3 and 5, through both `chirpZ` and `transformPairs`, forward and inverse, with and without dividing by n. One set of inputs should hold a value just past 2^kLargestKept, placed both early and late in the array. The output must equal, bit for bit, the transform of the scaled-down input times that power. There should be inf only where the true result passes the largest double. Ordinary in-range inputs must give unchanged results.